Before saving, only the parts that a text edit has flagged get a well-formedness check. A broken XML part that comes straight from the template goes into the output archive unnoticed. Any part the strict check has already read and found well-formed is read again whenever the check runs. The package should track what it knows about each part's markup: not yet read, found well-formed, or possibly broken by an edit. Every XML part that is not known to be well-formed should be checked before saving, and the check should not repeat work it has already done.

Right now each PartMap entry carries a single `unchecked` flag. The flag is set by `mark_unchecked` and by a PartText lease that calls `mark_unchecked()`. When a lease is given back, the flag is OR-ed into the entry, so once an entry is unchecked it stays that way. `store` only resets it for a brand-new entry, and an existing entry keeps it. `check_parts_well_formed` reads only the flagged entries. The flag answers one question, "did an edit maybe break this?". It cannot say "a reader already confirmed this is fine". Because of that, template parts are never checked and confirmed parts can't be skipped.

I'll replace the bool with a three-state `Markup` enum: unknown, well_formed, suspect. Adding a second bool was the other obvious option, but the states exclude each other, and the enum makes that explicit. `store` must reset the markup to unknown on every store, including a replacement, because new bytes invalidate whatever was known before. `mark_unchecked(name)` becomes `set_markup(name, markup)`, so the check can record well_formed. The lease takes the entry's markup when it is lent, exposes it through `markup()`, and can move it to suspect or well_formed. On give_back the lease's value replaces the entry's value outright instead of being OR-ed in. The move constructor must copy the markup across, and the private constructor gains the extra parameter.

The checker changes to match. It skips only parts marked well_formed and only looks at XML parts, meaning names ending in .xml or .rels in any letter case. I also add a const `text()` so that a broken part can be explained from a const lease. Tests should pin down several cases. A malformed template part must stop the save. A replaced entry must fall back to unknown. A part leased while well_formed and returned unchanged must stay well_formed. A lease marked suspect must make the part get checked.